The render command can process a file through a plugin, but when the plugin is Vrels there is no way to see what its editor looks like once the render is over. I want a render option that takes a PNG path and makes Vrels write a picture of its editor there after the audio has been rendered. This lets me check the editor's state after real input headlessly, for example in scripted runs or for documentation. If the plugin is not Vrels, the tool should refuse with a clear error.

Today the render command parses its options into RenderOptions, loads the plugin, checks it has audio outputs, starts it, runs a silent block, and applies the settings. It then renders the input through it with a progress line, stops the plugin, and writes the output file. Nothing in that flow asks the plugin for anything beyond audio. I need an option that takes a file path, a field in RenderOptions to hold it (empty meaning none), and a line in kRenderOptionsHelp so the option shows up in usage.

The picture has to be requested after RenderThrough but before plugin.Stop(). I expect switching off resets the engine and the flock, so a picture taken afterwards would show a blank editor instead of the state the render produced. I'll leave a comment there, because someone tidying the code could easily move the request below Stop. The request itself belongs in its own helper, RequestEditorPicture, next to the other plugin-facing code instead of inside RunRender. That helper probably goes through a Vrels-specific channel, and I still need to check how it reports failure.

Only Vrels can answer this request, so I check plugin.IsVrels() early and throw a ToolError that names the plugin. Doing that before Start means a mistaken invocation fails fast without rendering anything. The option value comes from arguments.TakeValue, so a missing value is handled the same way as for the other options. Tests should pin down three things: a non-Vrels plugin given this option is rejected with that message; leaving the option out changes nothing; and with Vrels, the PNG file exists after the render and reflects the rendered state rather than a reset engine.